Each screenshot gallery test (home, analytics, labs, accounts) carries its own copy of the same scaffolding. That covers making the output folder under the build directory, building the rows that cross every state with Arabic/English, light/dark and wide/narrow, naming each row, and saving the window grab under the row's tag. The copies can drift apart, and every new gallery starts by pasting them again. The galleries should share this code so their row names, coverage and output layout stay the same. Only each gallery's list of states and its screenshot folder name should differ.

Today the home gallery has a file-local shotDir() that creates QUILLARA_BINARY_DIR "/screenshots/home" and returns the path. render_data() adds four columns: state, arabic, dark and width. It then loops over five states, {true, false} for arabic, {false, true} for dark and {1280, 420} for width. Each row is named state plus "-ar"/"-en", "-light"/"-dark", and "-wide" when width > 960, "-narrow" otherwise. render() grabs h.window and saves it as the current data tag plus ".png". The analytics, labs and accounts galleries repeat this exactly. The only differences are the state list, the folder name, and which window gets grabbed.

I'll move both pieces into a shared test helper header, test_ui.h, under a TestUi namespace. addGalleryRows takes the state list and builds the same columns, loops, ordering and names. saveRowShot takes the window and a subfolder, creates the folder, and saves the grab under the data tag. The return stays a bool so each call site keeps its QVERIFY. I could have shared only the directory helper, but the row builder is where drift would hurt most. The tag format must stay identical, or existing screenshot folders would fill up with renamed files. The accounts gallery grabs through its fixture as f.h.window.get(), so saveRowShot should take a plain QWidget pointer rather than the harness. Each gallery now includes test_ui.h. The local shotDir() and its QDir use go away. Whether the QDir include is still needed elsewhere needs a look.

The helper's sources must be linked into all four gallery targets. The build setup for that needs checking. The galleries still check only that each picture was made. A useful check is that the row count and tags for a known state list match the old naming exactly, and that files land in build/<dir>/screenshots/<name>.